The layout test walks every tab of the main window and opens each dialog from its menu entry or button, then checks rendered text for problems. Right now the list of dialogs and how to open each one, plus the small loop that lets pending layouts settle, live privately inside this test. Another test also needs to visit the same set of windows, for example for screenshots or other per-window checks. Copying the list would let the two drift apart whenever a dialog is added. The set of windows and the way to settle them should be defined once and shared by every test that tours the UI.

Right now the test file defines a private settle() in its anonymous namespace. It makes three passes, each sending pending LayoutRequest events and then processing events. The tab loop calls it after each setCurrentIndex, and the dialog loop calls it after qWaitForWindowExposed. The dialog table is a local list of pairs, a name plus a std::function that triggers the action or slot and returns the matching dialog pointer on MainWindow: preferences, about, help, presets, the two GPS dialogs, and the two I2C dump dialogs. Both pieces are generic to touring the main window. Nothing in them is specific to layout checks.

I plan to move both into a shared test helper header under tests/common, next to testhome.h. Inside it I'll name them settleLayouts() and windowDialogs(MainWindow&). windowDialogs keeps the same name-and-opener pairs, so the structured binding loop here stays as it is, and so do QVERIFY2(dialog, name) and the latin-1 name concatenation. The names need to stay const char*, or at least something QVERIFY2 and QLatin1String accept. I considered keeping settle() locally and sharing only the list. But the settle behaviour is part of what makes a tour reproducible, and both consumers should settle the same way. So it moves too, under a name less likely to collide once it is no longer file-local.

The helper needs access to private MainWindow members like ui, configDialog, and slotGPScalculate. This file gets that access today somehow, probably through a friend declaration or a test-only define. I need to check that the new header gets the same access, or the friend list has to include whatever the helper is. The lambdas capture the window by reference. The returned list must not outlive w, and that holds here because it is used within the same scope. The build files also need the new source, if it isn't header-only.

For verification, this test should behave exactly as before. It should visit the same eight dialogs only at width 915 and all tabs at every size, with the same screenshot names. Any new consumer should iterate the same list.